Writing a large report to PDF is much slower than it should be. For a book with many pages, the time spent writing the PDF is far out of proportion to the drawing work on each page. The export needs to get quicker page by page, with the same pages, texts and placement as now, because big ledgers and journals are exported routinely. The benchmark should also give numbers that can be trusted on a shared machine, rather than a single wall-clock reading.

Today writePdf opens a QPdfWriter at 600 dpi and, for each page, calls paintPage with the model, the page index and the dots-per-millimetre scale. Two costs stand out. The first is in Qt's PDF engine: it takes two roughly 10 MB buffers to compress each page and frees them again. Under glibc's adaptive mmap and trim thresholds, every page probably grows the heap and then shrinks it, and that costs more than drawing the page. The second is that paintPage is a free function that rebuilds everything per call, so whatever it could prepare once for the whole model is redone on every page.

For the allocator, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. A function-local static ensures this runs only once per process. The settings are process-wide, which is a side effect, but it only keeps memory that the process already uses. I expose keepPdfPageBuffers in the header because the printers sit on the same engine and can call it too. For drawing, I replace paintPage with a PagePainter built once from the model, the scale and the dpi. Its paint method is called per page, so texts can be laid out once and drawn as glyphs.

The risk is that the faster painter moves ink. A test should draw each text, one at a time, with the old rectangle-and-flags drawText form and with PagePainter. It should cover alignment, bold, italic, underline, non-breaking spaces, leading and trailing spaces, and clipped overlong text, then compare the ink bounds within a pixel. Golden pdftotext comparisons should confirm the content. The benchmark should report the best of several runs, with CPU time alongside wall time.